The analysis code is being split into element, load, solver and recovery areas. Building the equation system no longer fills one catch-all tables object: the stiffness, load and stress storage are now passed in separately. The system-assembly tests still create that catch-all object and include the old header location, so they no longer build. They should compile against the new layout while still checking the same load components, restraint rows, pivot guard and empty-model behaviour. The per-test setup for building a model's system should also stop being copied into every test.

Right now each test in this file makes a `std::make_unique<AnalysisTables>()`, calls `BuildSystem(m, SystemInputOf(m), *t)`, and then reads `t->stiffness` and `t->loads`. Where the guard matters, the test keeps the `PivotGuard` that `BuildSystem` returns. The include points at `analysis/system.h`. After the reorganisation the header lives under `analysis/solvers/`. `BuildSystem` now takes the stiffness, loads and stresses storage as separate arguments instead of one tables object, so this file stops compiling.

I could write the three storage objects out in every test. The same build-then-inspect setup is also needed by the element tests (their `Assembled` helper) and by the thousand-unknown solver test. So I'd rather give the shared fixtures one helper, `testing::Build(m)`, that owns a bundle holding stiffness, loads, stresses and the returned guard. It builds the system for a model and hands the bundle back. The tests then read `t->stiffness`, `t->loads` and `t->guard` almost exactly as before. In `WorkedExample` the guard comes from `t->guard` instead of from the call's return value, and the checks on it stay as they are.

The empty-model test is the exception. It has to seed `stiffness(1, 1)` and `loads(1)` before building, and then confirm that an empty `Model` leaves those values alone. A helper that builds straight away can't do that. So this test makes the bundle type itself, writes its sentinels, and calls `BuildSystem` directly with the bundle's stiffness, loads and stresses. This keeps the test's purpose: an empty model must not touch caller-owned storage.

`KindsAndLoadsAlongThem` builds a second model, `up`. Until now it reused the same tables for that second build, so the second build wrote into storage that the first model had already filled. With the helper I reassign `t` to a fresh build. The checks that `loads(4)` is exactly zero and that `loads(3)` is below 1e-15 in magnitude then describe that model alone. I should make sure this loses nothing. Whether a build clears earlier contents is probably a separate concern, and the empty-model case already covers the contract that nothing is written for an empty model.

The expected values stay exactly as they are. The tests should still pin the angle-dependent `fx`/`fy` load components, the identity rows and columns for restrained degrees 1, 2, 4 and 5, zero loads along restrained directions, the 2/15 stiffness term for the unknown restraint kind, and the untouched sentinels for the empty model. Other test files need the same move to the new headers and the helper. I still need to check that the fixtures header exports the bundle type with public `stiffness`, `loads`, `stresses` and `guard` members.